Drawing the score panel on the table is heavier than it needs to be. Every redraw copies four separate pieces of the theme's dialog picture onto the screen. It also only gets the themed look if that large picture happens to be decoded already, and it keeps the picture loaded just for the panel. The slide animation has a related cost: it can schedule frames faster than the display actually shows them, so each unseen frame still pays for a present. The panel should keep its themed look but cost little to draw and little memory to hold. Slides should present no more often than the display refreshes.

Today `DrawTable` reads `artwork->dialogArt` directly. When that handle is set, it assembles the panel on the screen buffer from four rectangles of the face: the top-left area plus the right edge, bottom edge and corner, each `kPanelEdge` wide. When the handle is not set, it fills a flat grey rectangle. So the themed panel probably appears only if something else has already decoded the face. It is also rebuilt piece by piece on every redraw, even though its size, theme and scale rarely change.

I want the artwork object to own a ready-made panel. `PanelFace(width, height, edge)` will decode the face through `DialogArt()` if needed and do the same four copies once into a buffer of exactly the panel's size. It records the theme, scale and size the panel was made for, and it rebuilds only when one of those differs. `DrawTable` then does a single `CopyBufferRect` from that buffer, and the grey fill stays as the fallback for -1.

The face is the largest picture a theme has, so once the panel is cut I let it go, but only when three things hold. It must not have been resident before the call (`faceWasHere`). It must not be the active buffer. And the toolkit must not have been handed it. I track that last point with a `dialogHandedOut` flag. The flag is set in `LoadOwnersDialogArt`, and in `ApplyToolkitTheme` when the theme already carries art. Dialogs should probably ask for the art through `ThemeDialogArt()` rather than reading the theme's field, so the on-demand path is what marks it handed out. `FreeArtwork` has to include `panelFace` in its owned handles, reset `panelTheme`, and clear the flag. When replacing a stale panel, I must not free it if it is the active buffer.

In `Slide`, I raise the frame interval to the larger of `kSlideFrameMs` and the backend's `MotionPaceMs()`, using 0 when there is no backend. The last step is still forced through by `due == steps`, so a slide never ends short.

Tests should cover four things. Repeated `PanelFace` calls return the same handle, and a size or theme change rebuilds it. The face is freed after the panel is made unless a dialog holds it. `FreeArtwork` leaves no panel behind. Slide frames are never closer together than the backend's pace.